Opening a script checks only the file's size against free memory, but the editor's text can take up to three times as many bytes as the file. A Windows-1252 file full of euro signs can pass that check and still be too big for the editor. Such a file should be refused with a message giving the file's size, its size in the editor and the most the editor can take now. Separately, if the script's name is replaced by a symbolic link after opening, Save should refuse and say where the link points, not write to that target. Save As to that name, and a script opened through a link, should still write through it.

Right now `openPath` reads the file with `readRegularFile(path, largestOpenableFile())`, detects the encoding and streams the pieces into the editor with `setDocumentText`. The limit only bounds the raw bytes read from disk. The editor holds converted text, though. In Windows-1252 a single byte such as 0x80 becomes the euro sign, which takes three bytes in the editor, and a Latin-1 letter takes two. So a file that passes the read can still outgrow what the editor can hold. I want to refuse it up front and leave the current document untouched.

I don't want to convert every file just to measure it. No file byte becomes more than three editor bytes, so a file of at most `limit / 3` bytes always fits. Only above that do I call `ScriptFileFormat::heldSize(bytes, encoding)` and compare the result with the limit. I read the limit once per open so the read check and the size check use the same figure. UTF-8 held in the editor is no larger than the file, so a large UTF-8 file past the threshold should still open. Reporting the raw, held and limit sizes in MB to one decimal needs a small helper. The refusal should use the same "could not be opened" Stop box as a failed read, so I fold that box into a local lambda. Tests can't exhaust real memory, so the constructor gets an optional `OpenLimit` function that defaults to `largestOpenableFile()`.

The second problem is in `save`. It checks `mayReplaceCurrentFile`, which compares the file's identity with `knownFile_`, and then writes. Suppose someone who can write to the script's folder deletes the file and puts a symlink to some other file under the same name. Depending on how the identity is taken, that check might not stop the write. It probably follows the link and sees a different file, but answering Yes would still overwrite the target. I want Save to refuse outright, before that question is asked. A script that was a link from the start is a different case: the user opened it that way, and the link should keep working. So I record, in `knownThroughLink_`, whether the name was a symlink when the file was opened or last written. A shared `remember` helper sets it together with `knownFile_`.

The refusal only applies when there is a known file, the name was not a link then, and `QFileInfo::isSymLink` says it is one now. The message names the link target. It is reported through the usual "could not be saved … still open here, unsaved" box, so I pull that box out of `writeDocument` into `reportFailedSave` and call it from both places. `saveAs` goes straight to `writeDocument` and skips the check, because picking a name in the dialog is the user's own choice. After a Save As the state is remembered again, so later Saves to that link go through. If the file was simply deleted, the name is not a link, so it is still written again as before.

A few message-box calls get reflowed along the way; their wording stays the same.

The tests should pin down several things. A link swapped in after opening makes Save fail with the exact prompt and the Stop icon. The target keeps its contents, the link stays a link and the document stays modified. Save As to the same name then writes through to the target. A script opened through a link saves through it with no question asked. For size, the tests inject a 3 MB limit and cover four cases: euro signs exactly at the limit open, and euro signs just past it are refused with 1.1 and 3.3 MB. Latin-1 letters at 1.6 MB are refused with 3.2 MB. Large UTF-8 opens. On refusal the file name stays empty and the old text stays.